Several record editor windows and dialogs each carry their own private copy of the same small widget helpers: one sets an object name, another builds an underlined, flat, blue "link" style push button. These copies have already drifted in naming (one file calls it `link`, another `linkButton`). I want a single shared version so the look and behaviour stay consistent and are maintained in one place.

Right now this editor file defines, in its anonymous namespace, a `named` template that sets the object name and returns the widget, plus a `linkButton` that makes a flat QPushButton with no auto-default, a pointing-hand cursor and a fixed stylesheet (colour #1a5fb4, no border, underline). The teacher editor has identical bodies under the name `link`, and the status change dialog repeats `named`. Nothing differs between the copies except the name, so they should live once in a shared records header, which I'll call Controls, under a `Controls` namespace.

Here I include that header and pull the names in with using-declarations, so existing call sites such as `linkButton(...)` and `named(...)` stay untouched. The local `comboWith` still calls `named` from inside the anonymous namespace, so the using-declaration has to sit before it, at file scope. The teacher editor needs its `link` calls renamed to the shared `Controls::linkButton`. A test should check that the buttons keep their object names, stay flat and non-auto-default, and keep the same stylesheet.